On Windows, the editor setting is treated as a document unless it ends in ".exe". An editor given as a bare name like "notepad", or as a .com, .bat or .cmd file, gets opened through its file association instead of being started. Only real documents, such as a PDF or a shell script, should go through the association. This matters because users often type a bare name or use a batch wrapper. The Windows tests should pin this down.

Right now the Windows IsEditorDocument takes ExtensionOf(editorPath), lowercases it and calls anything that isn't "exe" a document. Two cases come out wrong. A bare name like "notepad" has no extension, but Windows finds it through PATH and PATHEXT and starts it, so it is a program. The same goes for .com, .bat and .cmd, which Windows runs directly. I'll switch to QFileInfo(editorPath).suffix(). That takes the suffix from the last path component only, so a dotted folder such as "C:\my.dir\editor" still counts as a bare name. The rule becomes: an empty suffix, or one of exe, com, bat or cmd in any case, means a program; every other suffix means a document. Once this no longer needs core/Paths.h, I can drop that include.

The test in the Windows platform suite should cover "notepad.exe", "notepad", an uppercase ".CMD", a forward-slash ".bat" path, the dotted-folder case, "manual.pdf" and a ".sh" file. That last one is a document on Windows. It should also check that DefaultEditor() returns "notepad.exe". The editor fallback window test gets a Windows branch, since Windows has no desktop to ask: a missing saved editor should become "notepad.exe" straight away, with no status text.